Process::Start can only hand a child our own environment as it stands. A caller that needs a few variables set or overridden in the child, for instance a test pointing a started host at a particular database, has to change the whole process's environment, which affects everyone. Callers should be able to give a child extra NAME=VALUE entries that replace ours of the same name, whichever way the child is started.

Today Process::Start passes environ straight through. It goes to posix_spawn in the plain case, and to execve in ForkExec when die_with_parent, a file mask, its own group or lower priority calls for fork and exec. I'll add a list of NAME=VALUE strings to StartOptions and build one envp array in Start. It holds every environ entry whose name (the text up to the first '=') no added entry matches on the same name followed by '='. The added entries follow, then a null. Both paths take this same array, so ForkExec gets an envp parameter. The array has to be built before the fork, because between fork and exec the child may only call async-signal-safe functions and cannot allocate. The name check must compare the full name plus '=', so that one name being a prefix of another doesn't count as a match.

The header comment on Start should mention the added environment. The test should set two variables of our own and add one that overrides one of them plus one new one. It should run it once with die_with_parent off (spawn) and once on (fork and exec), and check that the child sees the kept, the new and the replaced value, each exactly once.